Right now the program assumes everything sits in one folder beside the executable. It reads data/ and Help/ from there and writes its report pages and exported lists there too. Installed in a read-only location, it cannot write. Two users on one computer also overwrite each other's files. Read-only program files should stay with the program. Pages should go in the user's cache folder, and exports in the user's documents folder, with the home folder as the fallback.

Today ProgramSession keeps one m_programDirectory and derives dataDirectory() and helpDirectory() from it. It also exposes the path itself, so anything that wants somewhere to write probably ends up under that same folder. I want to replace the single path with a small bundle of three folders: the read-only root that holds data/ and Help/, the pages folder, and the exports folder. I'll add two named builders. The one for a real user resolves the read-only root from the executable folder, so an install under ../share/babyname works. It takes pages and exports from the widgets' user-folder helpers.

The test builder points everything at one folder, with pages and exports both in data/. I'll keep a path-taking constructor that delegates to it, so existing tests keep compiling unchanged. main() switches to the user builder. Callers of programDirectory() have to move to pagesDirectory() or exportDirectory(), which still needs a sweep. A test should pin down that the all-in-one layout resolves data, Help, pages and exports as before.